The sweep that clears leftover temporary files from an output folder is too eager. It removes any regular file with a temporary name that it can lock. That can include a live run's file in the instant before that run locks it, another user's file, a file with a second link, the input itself, or a track file that belongs to the same list. A live run that finds its file briefly locked by a sweeper also gives up at once. The sweep should remove only genuine leftovers of killed runs, and live runs should survive a sweeper's brief lock.

Today RemoveLeftovers checks that the folder is readable and that this is the first look at it. It then walks every temporary name in the folder. RemoveIfLeftover opens each name read-write, or read-only if that fails, calls fstat, and checks S_ISREG. It takes a non-blocking exclusive flock and confirms with fstatat that the name still leads to the same device and inode before it unlinks. The only test of ownership is whether the lock can be taken. LockAsLiveTemporaryFile, on the other side, makes a single non-blocking attempt and reports failure on EWOULDBLOCK.

These checks are too weak. A run creates its temporary file before it locks it, so a sweeper can lock and delete a file that a live run is about to use. A live run locks its file before writing the first byte, so an empty file may be one of those. Requiring st_size greater than zero closes that window. The file also has to be ours. I will require that st_uid equals geteuid and that st_nlink is exactly one, so a file with another name elsewhere is never cut. The run's own input must not be swept even if its name looks temporary, so its identity is passed in. Tracks of the same list are running at the same time, and the sweep must not touch their files, so the list tells it which identities are its tracks. I am gathering these conditions into one predicate, IsOwnLeftover, that compares through IdentityOf instead of comparing raw st_dev and st_ino.

Order matters here. I take the lock first and fstat afterwards, so that size, owner and link count are read while no live run can hold the file. The descriptor becomes a FileDescriptor, so every exit path closes it. I am keeping the read-write open first because an exclusive flock on a network folder probably needs a file opened for writing.

A sweeper now holds the lock for a moment while it checks. A live run that tries to lock in that moment would fail for no good reason. LockAsLiveTemporaryFile will therefore retry up to 1000 times with a 1 ms nanosleep between tries. As before, it returns true on success or on any error other than EWOULDBLOCK. It returns false only if the lock stays held through every attempt.

The list gets its own record of which folders it has already looked at, keyed by folder identity. RemoveLeftovers asks the list first and then still asks the process-wide FirstLook. The plumbing follows from this. OpenTrackFiles takes a LeftoverSweep pointer and hands the input identity and the sweep to the output file. ConversionRun takes a ListShares that carries both the flush deferral and the sweep. Windows ignores the sweep because the system deletes the hidden file itself. The output-file constructor that actually calls RemoveLeftovers still needs a look to confirm it forwards both arguments.

Tests should check each kept case. An empty temporary-named file stays. A file with two links stays. A file that matches the input's identity stays. A file that the list reports as a track stays. A file locked by another descriptor stays. A non-empty, unlocked, single-linked file of ours is removed. For the lock, one test holds the lock briefly from another descriptor and releases it, and LockAsLiveTemporaryFile should still succeed. Another test holds the lock for the whole retry period and expects false.